When a study template is opened in the report designer and the user switches files with "Открыть" or "Сохранить как", saving back from the study still assumes the originally loaded file. The study should instead follow whichever file the designer actually holds when it closes. That way edits are never written to the wrong template or silently dropped.

Today the Design hook in TReportChooserHooks returns nothing, so TStudyReport::Design loads a file, hands it to the designer and keeps m_loaded as the loaded path. Save then refuses unless m_loaded equals the requested file. Once the designer moves the report to another file, or to an untitled one, the study no longer knows what it holds. I'll make Design return the file the designer ends on, empty when it is untitled. The designer form gains an accessor for this that maps Untitled to empty. I prefer that to having Save compare paths, since only the designer knows where the template went.

Changing the hook's signature breaks every test that installs a Design lambda. This one has two and another test file has one, so each must now return the file. Returning the same file keeps their existing expectations intact. Tests should probably pin down the moved-file case and the untitled case, which Save treats as needing a confirmation before it writes over the template.